Sending a document by mail packs it into a zip. The mail composer is then started through a mailto: address with the zip attached as an "attach" parameter. Many desktop mail programs ignore that parameter, so the message opens with no attachment and the user gets no warning. The composer should open with the zip actually attached and the document's file name as the subject. When no composer can be started, the existing message telling the user where the zip is should still appear.

Right now SendDocumentByMail writes the zip next to the document. It then builds a mailto: string with MailtoForAttachment, which percent-encodes the subject and the zip path through a small UrlEncoded helper, and hands the string to Programs().OpenWithDefault. The "attach" query field is not part of the standard mailto scheme. Most mail clients drop it silently, so the open call probably succeeds and the fallback warning never fires, even though nothing is attached. I could keep patching the URL encoding, but the problem is the scheme itself, not the encoding. The desktop's own composer launcher takes --subject and --attach as separate arguments, so I'll start xdg-email through Programs().Start with the argument list, the zip's folder as working directory, and an empty environment. Because each value is its own argument, no quoting or escaping is needed, and file names with spaces or unusual characters pass through unchanged.

Once nothing calls MailtoForAttachment and UrlEncoded, both go away, along with the <cctype> include and the declaration in the header. I still need to check that no test or other caller uses MailtoForAttachment. The failure path stays as it is: if Start fails, for example when xdg-email is not installed, the user gets the warning that names the zip. A test should check that Start receives exactly the xdg-email argument list with the file name as subject and the zip path as attachment, and that a failed start produces the warning.